Every native extension module repeats the same plumbing by hand: its own create and exec slot functions, its own lifecycle object, its own Python version check, its own small helpers for binding objects and publishing native functions, and its own cleanup when exec fails. Curvix and panelix each carry copies that differ only in names. I want each module to declare just what is specific to it, which is its name, source path, execute work and undo work, and leave the shared import behaviour in one place. Then every module checks the version the same way and fails and cleans up the same way.

Curvix builds its whole import path by itself today. It keeps a file-scope `ModuleLifecycle`, a `create` that forwards to it, and an `exec` that calls `begin_exec`, runs `execute_body`, clears `module_dict` on failure and calls `fail_exec(kSource)`. It then wraps both in a slot table and a `PyModuleDef`. `execute_body` starts with `check_python_version(kModuleName)`. Next to this sit local copies of `as_cfunction`, `bind`, and a `bind_function` that builds a `PyCFunction` with the module name as `__module__`. `bind_memoised` repeats that name-and-`PyCFunction_NewEx` step inline. Panelix has the same helpers under the name `publish`, the same version check, and its own lifecycle object.

The shared part is the exec sequence and the function-creation helpers, so I move those into the common source. An `execute_module` takes the lifecycle and a description of the module's steps. It calls `begin_exec` and returns early when the state is not positive. It then runs the version check against the full name and the module's execute function. If either fails it calls the module's undo and then `fail_exec` with the module's source path. `bind`, a `new_function` that returns a `Ref`, and `publish` built on the two go next to it. They take the module name as a parameter because each module has its own `kModuleName`. `as_cfunction` probably moves to the common header as well, since both modules still use it after their local copies go.

I could keep one `exec` per module and only share the helpers. That still leaves the version check and the failure cleanup written once per module, and the order could drift between them. A compile-time steps object, passed as a template argument to a generic extension-module type, lets curvix reduce to the constant `steps{"curvix", kModuleName, "zuvo_ui/fast/shapes/curvix", execute_body, forget_namespace}` and a one-line `PyInit_curvix`. The type probably owns the lifecycle, slots and definition. That means the steps type has to work as a structural non-type template parameter: plain pointers and function pointers, nothing else.

The undo callback takes only the module, so per-module failure state can no longer travel by reference. In panelix, `registered` becomes a file-scope flag that `execute_body` resets at its start, and `register_module` loses its out-parameter. The version check now runs before `execute_body`. That makes undo reachable without execute ever having run. For curvix this does no harm, because `forget_namespace` only nulls `module_dict`. Panelix's undo, and any other module's, still needs a look to make sure it does nothing wrong on that path, for example when `registered` holds a value that execute did not set on this attempt. `bind_memoised` keeps its `lru_cache` lookup but gets the native function from `new_function`. Its null check covers a failure in either the name string or the function.

Any other module that defines its own `bind`, `publish` or `as_cfunction` inside an anonymous namespace may now clash or become ambiguous with the shared declarations. Those modules need the same conversion. Panelix's remaining `execute_body` calls pass `kModuleName` explicitly.

Tests should pin down the following for curvix. Importing it still exposes all eight functions with their text signatures and `__doc__` left as None. Each function reports the full module name. The two memoised entries are still `lru_cache` wrappers. A forced failure during exec leaves `module_dict` cleared and produces the error that `fail_exec` attributes to the curvix source path. A version mismatch takes the same failure route. For panelix, a failed exec must not leave the module in `sys.modules` when exec itself registered it.